Every caller of the borrowing read repeats the same three-way switch on its outcome: return when the read is done, run the signal handlers and maybe return null when it is stopped, and go on when it is declined. The copies are easy to get subtly wrong. This end-of-call decision should live in one place, so each caller states it in a single line and keeps only its own extra steps.

Today var_access, var_access_from_bindings, var_replace and eval_bindings, and the usage example in the header comment, each switch on the Borrowed value from run_borrowing or run_plain_reads. Done returns result. Stopped calls run_handlers and returns nullptr if a handler raised, otherwise it falls through. Declined falls through. The two bindings callers also reset plain_prefix to 0 inside the Stopped case. I want one inline helper next to run_handlers that takes the outcome by value and result by reference and says whether the call ends. On a raising Stopped it sets result to null itself, so a caller can always write "return result".

A helper that returns a PyObject* or a sentinel would blur null-with-error and "go on", so a bool plus the reference is clearer. The plain_prefix reset cannot go into a shared helper, so those callers keep the outcome in a local and test for Stopped after the helper says the call goes on. The header example needs the same rewrite. A test should check that a handler raising during a stop gives null with its exception set. It should also check that a stop whose handlers return normally still reaches the converting path, with every binding read again.